When the decompressed copy of a compressed input cannot be written, for example because the disk fills up or a file-size limit is hit, the error names only the directory and the system error. Users cannot tell how much space that directory would need. The message should state the amount needed, at least the archive's uncompressed size, so they can pick a roomier directory.

Today `copy_unwritable` builds its message from the input path, the directory's display name and `std::strerror(error)`, and tags it `failure::spool_unwritable`. Its caller, `copy_rest`, fails on the first `write` error other than EINTR. At that point the function already knows `length`, which is probably the archive's uncompressed size. Passing that number through lets the message say how many bytes the directory has to hold. Similar wording is going into the other spool failures, the staging writer and the plain input copy, so all three read alike. The shared hint pointing at `--temp-dir` applies to every `spool_unwritable` diagnostic anyway.

I'll give the new parameter a default of 0, meaning the size is unknown, and append the "it needs … bytes there at least" clause only when it is nonzero. That way any other callers keep today's text, which is better than making every caller supply a size. I say "at least" because the uncompressed length is a lower bound on what the copy needs. A test should check that the number appears, that the wording ends as expected, and that the `--temp-dir` hint follows.